When a frame's time is split into equal sub-steps, a motion does not finish even though its full duration has passed. Floating-point rounding leaves elapsed a tiny bit under duration, so the motion stays running. Motions should finish cleanly when their time is spent.

Right now Motion::apply clamps the step only when elapsed + dt is strictly greater than duration. It then adds step to elapsed. Suppose a frame is cut into equal slices. The slices add up with rounding error, so elapsed can end a hair below duration. Nothing clamps that last slice, and the motion keeps reporting running. Callers that wait on it, like the bird's hop gate on bird.move.running(), probably stall for a frame or more, or they see a tiny leftover step. I add a small snap tolerance, 1e-9. Any step that would bring elapsed within that tolerance of duration is clamped to exactly duration - elapsed.

Clamping alone is not enough. elapsed + step can still round away from duration. So when the step is the exact remainder, I assign duration directly and do not add. Comparing against the remainder fits here, because the clamp produced that exact value. The `step <= 0` early return stays the same. One edge case: a dt that is genuinely within 1e-9 short of the end now finishes the motion. This changes position by a negligible amount, and I accept that.

A test should apply N equal slices of duration/N, with N chosen so the sum rounds under duration. It should then check that elapsed equals duration exactly and that the motion is no longer running. It should also check that a later apply leaves value and velocity untouched.